Every time the 3D view is resized, the camera model's background picture is decoded from disk again, even though it is the same picture already on screen. Resizing should reuse the picture being shown and should read the file again only when a different picture has been chosen in between.

LoadBackground deliberately reads through QImageReader instead of Qt's pixmap cache. This keeps large per-model pictures from pushing the small skin pictures out of the cache. The cost is that every SetBgImage call decodes the file again, and resizes set the background again. I will remember the resolved path of the picture shown, using a member such as m_backgroundPath. When the requested path matches it and m_background exists, I return that item's current pixmap. Because the function now changes state, it can no longer be const. Putting the picture back into QPixmapCache would undo the reason the cache is bypassed, so I avoid that.

There are edge cases. An empty name clears the remembered path. A failed decode stores no path, so the next request retries. The test should check three things. Resizing and then setting the same name keeps the cacheKey unchanged. An empty name clears the picture. Setting the name again after that decodes the file afresh and yields a new cacheKey.